In tables of contents, entries joined to their page numbers by dot leaders already keep the number at the right edge, behind a tab. Some entries have no dots, often a chapter's heading line. The title stands at the left, and the page number stands far to the right after a wide blank gap. Today these lines come out as ordinary text, with the gap collapsed to a space, so the number drifts next to the title. Such entries should keep their page number at the right edge where the PDF printed it, set behind a right-aligned tab. Ordinary prose that happens to contain a number after a wide gap should stay as it is.

Right now MakeParagraph only does something special for contents lines when FindDotLeader finds a leader in the runs. In that case it sets leader_tab from the last line's right edge and computes the dot spacing with LeaderDotSpacing. A chapter entry like "Appendix B Invoking R … 92" has no dots, so it skips that branch and the wide gap becomes a plain space. I need a second test for these lines, run only when no leader is found.

The test, EndsInSpacedPageNumber, works on the printed chars rather than on the runs, because the gap is only visible in the boxes. It skips trailing spaces, takes the last word and the spaces before it, and asks four things. The word must pass IsPageNumber and be no longer than kLongestLeaderTail. Something must come before it. The gap must be at least three times the line's size. The word must end within one size of the frame's right edge. The right-edge condition is what keeps prose safe: a number after a wide gap but far from the edge, like the test's "12" at x=400, should not match. I also limit the test to single-line paragraphs, count == 1, so that wrapped body text is never touched.

SpacedPageNumberAsTab then rewrites the runs. It finds the last space before the final word, backs up over any run of spaces, and replaces that whole gap with a single '\t' taken from RunAt at the gap. The tab run gets page_number cleared. The paragraph gets a right-aligned tab stop at the last line's x1 minus frame.left, and its alignment becomes left. The test should pin three things: the text becomes "Appendix B Invoking R\t92", there is exactly one right tab stop near 540−72, and the dotted entry and the prose line have no tab stops.